A missing-texture finding on a wall beside a sector that a map special can move, such as a lift tagged by a linedef or a door opened from the shared wall, is currently reported with the same severity as a gap on a sector that never moves. Gaps that only show while something moves should be notes. Gaps on static geometry should stay warnings, so mappers see real errors first.

In the test, B's floor at 32 leaves a step up from A into B with no lower texture on A's side, and the missing-texture check flags the shared wall. What decides its severity needs a look, but the new cases expect "note" where it is presumably reported as a warning however the neighbouring sectors behave. If B is moved by a special, the step and the gap's size change at runtime, so a static warning overstates it. I want the check to ask whether either sector on the wall can be moved by a special. That covers a tagged special elsewhere, where the west wall has special 62 and tag 5 and B has tag 5, and a manual door special on the shared wall itself. I prefer that over a hard-coded check for the one wall under test.

The test loops over three setups on a fresh map via ResetMapState and DrawTwoRooms: no special gives "warning", the tagged lift gives "note", and special 1 on the shared wall gives "note". Each case asserts that only the shared wall is found by the missing-texture check, so the downgrade never hides or moves the finding. Then it compares SeverityName of the first finding. Working out which specials move floors or ceilings, and how they pick their target sector, still needs checking against the game's action table.